The simulated-card variant of the program finishes a run against its image file almost instantly, so there is no way to watch what the main window does while it writes. The window now keeps answering messages between chunks, refuses input and shows progress in its caption and taskbar button, and all of that flashes by unseen. I want an environment setting, TAVORIN_SIMCARD_SLOW_MS, that adds a fixed delay to every card read and write so a run lasts a few seconds. It should default to no delay, and a bad value should stop the variant before any window opens, as the other settings do.

The simulation variant builds a Simulation object before the program's entry runs. That object reads its environment settings (letter, disk number, device kind), each through a parser that calls badConfiguration on input it cannot follow. It then adds a file-backed disk and calls sim::InstallCardSimulation on platform::sys(). Reads and writes to the image run at file speed. The new run-window behaviour only shows while a run is in progress, so I need runs to be slow on purpose.

I add slowMs, which parses the text with wcstoul and rejects empty text, trailing characters, or any value above 1000. It reports through badConfiguration, which gives the same exit-before-window path the header comment describes. The upper bound keeps a mistyped value from making the program look hung. Here is how the delay gets in: after InstallCardSimulation has filled the table, I save whatever ReadFile and WriteFile point to in globals. Then I replace those two entries with wrappers that Sleep and forward the call. Chaining onto the installed entries, rather than putting a delay inside the simulation layer, keeps the test harness untouched and makes the delay purely a concern of this variant. The wrappers are plain functions with WINAPI linkage that match the table's signatures, so they need globals instead of captures. I only swap the entries when the delay is nonzero, so the default path is exactly as before.

There are edge cases. A delay of 0 with the wrappers installed would still cost a Sleep(0) call, which is another reason to skip installing them. The wrappers sit in front of every ReadFile and WriteFile that goes through the table, not just those on the card. That probably includes reads of the image files the operator picks. That is acceptable for a watching aid, and it is worth noting in the comment as "every read and write". The destructor calls RemoveCardSimulation. I should check whether that restores ReadFile and WriteFile itself, or whether my wrappers would be left in place and still pointing at the saved pointers. Since it runs at program end, either way is probably harmless.

A test should check that a value such as "abc", "" or "1001" exits with code 3 before any window opens, that "1000" and "0" are accepted, and that with a small delay a run still writes and verifies the image correctly, since the wrappers must forward every argument and return value unchanged.